The sources don't follow one formatting style. Constructor initializers, brace-init lists, wrapped calls and some long lines, such as the output-folder assignment in the console runner, are laid out inconsistently. Everything should match one house style so diffs stay clean, without changing any behavior.

In RunConsole the declaration of OutDir sits on one long line. It picks the current-directory-resolved Options.OutDir when OutDirGiven is set, and otherwise uses Extras.OutDir. Under the style I'm applying, that line is probably too long, so the formatter breaks it before the assignment operator and moves the whole ternary to an indented continuation line. The expression, the empty check that follows, and the "Please, enter Output Folder" warning with its ceUsage return all stay exactly as they are. I'm not restructuring the logic, for example by splitting it into an if/else, because this pass is meant to be a pure layout change.

The same style touches other files. Constructor initializers move to their own line, brace-init lists get inner spaces, and wrapped arguments get a flat continuation indent in the redirect header and the crawl and HTML tests. No test asserts anything new. I only need the build to stay clean and the existing tests to keep their current results.